When supersort is given a list whose length falls in the range it hands over to sort (longer than the direct-path limit, no longer than the delegation limit), the result is correct but slower than calling sort directly. Plain sort reads such a list into order keys and sorts those when the key pipeline is open. Through supersort, sort only receives the values read earlier and takes the ordinary value path. Supersort should be as fast as sort for these lists whenever sort is the module's own, with identical results and the same behaviour when it is not.

Today supersort_body reads the list once and asks for order keys only when `alone` holds and the key pipeline is open. When it then delegates to the module's own sort, it calls sort_body with the values it read (`lst`) and the ReadElements it kept, so sort does not read the list a second time. In sort_body, though, the key path depends on `read == nullptr`. Whenever supersort supplies `read`, the key path is never taken, and by_keys in supersort is empty for these lengths anyway. Lists that sort alone would handle through engine::sort_keys and keys_to_list fall back to the vector sort.

I could let sort_body re-read the list when keys are possible. That would bring back the double read the handover exists to avoid, and another thread's change could land between the two reads. Instead, supersort should take keys for the same lengths sort would, meaning `alone` or n in (kDirectPathMax, kDelegationMax]. That range lies inside where `watch` is set (n > kDirectPathMax) and matches where delegation happens. It then passes its KeyRead down as a fourth argument. sort_body uses whichever KeyRead applies, the handed-over one or its own, and checks `taken` on that. If keys were offered but not taken, it still sorts `lst` as before.

One edge needs care. For lengths up to kDelegationMax, supersort now takes keys even when sort turns out not to be the module's own. In that branch `lst` is cleared and sort is called on input_list, so the keys are simply dropped. I still need to look at whether list_to_vector or engine::key_pipeline_open leaves state behind that must be released or reset when keys are taken and not used. Also, when keys are taken, `lst` may not hold all the values; I should check that nothing on the delegation path reads `lst` before the taken check.

Tests should cover a list whose length is in that range, with the key pipeline open. supersort should return the same list as sort and should go through the key sort. A replaced sort should still get the original list and give correct results. Lengths just at kDirectPathMax and just above kDelegationMax should keep their current behaviour.